When a model has no soil layers, the p-y curve routine for a pile row still runs through its loop and returns as if it had succeeded. The row then has no springs at all, yet its results look complete. An analysis needing soil springs should instead report the missing soil and fail that row.

Right now PYCURVE sets GSDEPTH from FREELEN and HEADDEP when IPYOUT is 0 or 1. It then loops over layers from 1 to NLAYER. If NLAYER is below 1, the loop body never runs, so no spring data is built, and status stays whatever the caller passed in. Downstream this looks like a normal row with zero soil reaction. Nothing tells the user it is wrong.

I want to check for missing layers after GSDEPTH is set and before the tip node and layer loop. When NLAYER < 1 and IPYPRT == 0, meaning an analysis rather than a print-only pass, I'll emit the shared no-soil message for row g with the NEED_PY reason, set status to ST_NOSOIL, and return. That message and status probably live in a shared no-soil header, so other routines report the same way. I leave the IPYPRT path alone, since printing curves without soil has no analysis result to corrupt. Callers need a look to make sure they honour ST_NOSOIL instead of carrying on. A test should build a model with zero layers, call PYCURVE with IPYPRT 0 and expect ST_NOSOIL plus the message. It should also confirm that a nonzero IPYPRT does not trip the check.